Bar tags should be set the same way everywhere: each tag is one character, built from that character. Today the counted-groups fixture uses string literals and a chained assignment, while the rebar row expansion assigns bare characters. The fixture should build the same one-character tags, S, S, B and X, as the expansion does.

In FillCountedGroups, each bar's four tags come from string literals. m_strTag1 and m_strTag2 share one chained assignment from "S", so the fixture relies on operator= returning a usable reference. ExpandRebarRows instead assigns single elements of kExpandedBarTags, which are probably chars, so it relies on the tag type accepting a plain char through operator=. Both forms lean on assignment overloads of the tag type, and they don't match. I want every tag written as "one copy of this character", which states the exact length and content at each site.

I'll use assign(1, ch) in both places and split the chained assignment into one statement per tag. The assignment forms probably work today, but they are harder to read and would break if the tag type stops providing those overloads. A test should check that each tag is exactly one character long and holds the expected value: S, S, B and X in the fixture, and the matching kExpandedBarTags entry for each expanded bar.